Compact message nodes find a slot by counting set bits in a 64-bit mask. They use the processor's popcount instruction where it exists and a portable fallback elsewhere. On machines that have the instruction, the fallback is never compiled into a running path, so nothing tests it. A mistake in it would only show up on other hardware. Both paths should be checked against plain bit-by-bit counting on every build, over sparse, dense and random masks.

Today `CNMessageBase::Node::Count` picks its method under preprocessor conditions. With the instruction available, it returns the hardware count and leaves the function. Otherwise it runs the SWAR reduction: subtract the shifted pairs, add the 2-bit and 4-bit fields, then multiply by 0x0101010101010101 and shift right by 56. That arithmetic lives inside the `#if` branch, so a build with the instruction never reaches it. I want to lift it into its own static function, `CountInSoftware`, which any build can call. `Count` keeps its hardware branches and calls the new function where the fallback used to be. This is a cleaner split than adding a configuration that forces the fallback, because that would need a second build just to exercise it. The `#endif` placement needs care when I move the body out, so that every branch still returns.

In the test I compare both `Count` and `CountInSoftware` against a naive shift-and-add loop over a few thousand masks from a 64-bit LCG. I vary the density by using each value as-is, ANDed with itself shifted right by 7 (sparser), or ORed with itself shifted left by 5 (denser). I also pin the two ends: all ones gives 64, which checks the final multiply-and-shift doesn't overflow, and zero gives 0. The test file needs `<cstdint>` and the storage header that defines `Node`.